The main window class is one flat bag of public state. Render-loop pacing, scene values such as the selection, spins and the done flag, the camera, and the widgets all sit side by side on it. Tests reach straight into that mixture, so any reorganisation of the window breaks them, and it is hard to see which state belongs to which concern. I want the window's state grouped by concern, and the frame-pacing tests updated to use those groups. What the tests check must not change: frame counts, picking during the wait, and pausing while hidden.

The pacing tests build a `MainWindowFixture`, take its `OGLWin`, and then wire a fake counter and a fake wait directly into the window. They assign a `FramePacer` to `window.Pacer` and move a `FakeWait` into `window.Wait`. After that they read `Pacer.Swaps()`, `Pacer.FramesPerSecond()` and `Pacer.TicksUntilDue()`, along with `window.Selected`, `window.SunSpin` and `window.Done`, and they post events to `window.glView1`. `FakeWait` itself keeps a reference to the window and sets `Done` once the untimed sleeps pass `kMostHiddenWakeUps`. It does this so that a loop left waiting counts as a deadline and not a hang. All of this assumes that every field is a direct member of `OGLWin`.

The window is being split up. Loop pacing (the pacer and the wait strategy) moves into a `Loop` part. Per-scene state (`Done`, `Selected`, `SunSpin`, render mode, camera angle, orbit periods) moves into `Scene`. The camera moves into `Rig`, and the widgets move behind `Ui`. In the window's own code `RenderLoopPass` now hands `Scene.Done` to `Loop.NextFrame`. It no longer calls `processEvents`, its own wait, and the pacer itself. So this test file has to follow: the injection goes into `window.Loop.Pacer` and `window.Loop.Wait`, and the state reads go through `window.Scene`.

For the widgets, the tests use `Ui(window).glView1` and not a member path. The other tests converted alongside this one take the same approach. They include a `window_parts.h`, which probably supplies that accessor for test code. I am reusing that accessor here and not inventing a second way in, so all the tests reach the view the same way. I still need to check that this file's includes bring the accessor in.

One alternative is to keep forwarding members on `OGLWin`, so that the tests would not change. I'd rather not. It would leave the flat surface in place, which is the thing that makes the class hard to read, and the tests would stop showing where each piece of state now lives. The edit here is mechanical: no assertion, tolerance or timing changes. That is deliberate, because these tests are exactly what should catch a behaviour drift in the new `Loop` part.

There are edge cases to keep intact. The fake pacer and wait must be installed in `init()` before the first `Pass()`, because the first frame starts the grid. `FakeWait` must still set the done flag on the scene, since that flag is what `NextFrame` now reads. If it set some other flag, the hidden-window test would spin forever and never stop as a deadline. In the hidden test, the `arrive` callback calls `window.show()` and waits for both the main window and the GL view to be exposed. The view half now goes through the accessor, and it still needs to be the same `QWindow` that `ViewDC` points at.

The tests should keep pinning the same things. First, with a ceiling set (or none when the data gives a negative max fps), one second of ticks yields exactly the rounded frames-per-second count, both in swaps and in timed sleeps. Second, a pointer move posted during the wait is picked as the Sun before the next swap and before the due tick, and then exactly one swap lands at the due time. Third, while hidden the loop sleeps untimed and never timed, makes no swaps, and pauses the frame timer. After showing the window again it is not done, swaps resume, the sun's spin does not jump across the long absence, and the spin advances after a further half-second pass.